The helper that packs signed client coordinates into the two halves of an lParam is duplicated. The window code and the input code each define an identical copy. There should be a single shared definition so the two cannot drift apart. The surrounding code also needs its formatting tidied to match the project style.

Right now the window-management source and the input source each define their own private PackPoint. Both truncate x and y to std::int16_t, reinterpret the result as WORD, and combine the halves with MAKELPARAM. The two bodies are the same, but nothing keeps them the same. If one copy gets fixed, for example for how negative coordinates wrap, the other silently keeps the old behaviour. Both copies feed messages such as WM_MOVE, so a mismatch would show up as inconsistent client positions.

I'll put one inline definition in the shared header, in the Messages section just before PostToQueue, with a comment saying the halves are 16-bit and signed. Both source files already include this header, since they use Window and PostToQueue. It has to be inline and not a plain non-inline function so the header can be included in many translation units. The existing call sites stay unchanged. A test should check that negative coordinates round-trip through the low and high words as signed shorts. Alongside this I'm applying the clang-format-style rewrapping of long lines and one-line functions in the touched files.